The AVI codec settings dialog gets its data as loose "key=value" text. The request names the codec and packs the encoder, the quality scale, its range, the bitrate and the keyframe interval into strings, and the answer is parsed back out of strings. A wrong key, a typo or an unreadable number is ignored without any notice, and the responder and test scripts have to format and parse the same strings. The exchange should be typed, so the dialog gets and returns real values and a mismatch shows up instead of being lost.

Today this header declares kVideoCodecSettingsDialog, and MakeCodecSettingsRequest returns a generic DialogRequest whose fields hold "encoder", "scale", "quality", "qualityMin", "qualityMax", "bitrate" and "keyframeInterval" as "key=value" texts. ApplyCodecSettingsAnswer reads only "quality", "bitrate" and "keyframeInterval" back from DialogResult's value strings. Unknown keys and unreadable numbers are skipped. The shared dialog layer is moving to typed requests: DialogResult now carries a std::any answer, and AskDialog sends a request that has a kName and an Answer type and gives back a DialogReply with an optional answer. The erase dialog and the About box already use that form, so this dialog should follow.

I'll define CodecSettingsAnswer with quality, bitrateKbps and keyframeInterval, keeping the meanings of the old comment: quality is on the request's scale, a bitrate of 0 means fixed quality, and an interval of 0 means five seconds' worth. The answer is also the "current" member of CodecSettingsRequest, so the dialog starts from the same struct it returns. The request keeps codecName for the caption, the encoder, a QualityScale in place of a string, and qualityMin/qualityMax, which are both 0 when the codec has no quality setting. The kName value stays "VideoCodecSettings", so responders that match on the name probably keep working. ApplyCodecSettingsAnswer will take a DialogReply<CodecSettingsRequest>. With no answer, because the dialog was cancelled or answered with a code alone, the settings stay as they are. Out-of-range numbers still leave a setting unchanged. Parse failures can no longer happen.

VideoFile::ShowVideoCodecSettings has to call AskDialog and return reply.code. The Qt responder and any scripted test responder need to build the answer with MakeDialogResult<CodecSettingsRequest>. Tests should check that an accepted answer is applied, that a cancelled reply or one without an answer changes nothing, that out-of-range quality, bitrate and interval values are ignored, and that an answer of the wrong type becomes IDCANCEL.